A new hall-of-fame entry or a new level record does not keep the replay of the run that earned it, so that run cannot be watched later. Each such entry should keep its game's replay in the game folder. The file should be let go once no entry names it any more.

The main window's header holds a Services bundle with the settings, files and registration, but nothing about replays. EnterHighScore and RecordLevelRun get only the game and the settings (RecordLevelRun also whether the run was won), so they have nowhere to keep a replay. I will add a nullable ReplayShelf pointer to Services and a private Shelf() accessor. It returns the given shelf, or a member noShelf_ that keeps nothing when the window has no shelf. Callers then always get a usable reference. A window built without a shelf, probably in tests, keeps working, and none of the call sites needs a null check.

The setup owns the real shelf alongside the window. A run that plays a replay turns its shelf off. The settings code now reads and writes a Replay key per hall-of-fame place. A name that is not a kept replay's, such as a relative path, is cleared on load. EnterHighScore releases the replay of the dropped entry only when no remaining entry names it. OfferLevelResult releases the old record's replay once it is replaced. Tests should check that the replay names round-trip and that a bad name is rejected.